The editor's view-process connection accepts page messages of any size, up to the general frame limit, even though the page server refuses WebSocket messages past its own bound. Oversized page messages should be dropped on both sockets so that the two paths agree. When the page channel breaks, the page's side should fail at once instead of hanging on a full socket.

Right now readLoop keeps every frame from channel 0, and from the page channel it keeps only page messages and pageChannelReady. No size check applies beyond the reader's frame limit. I want a page message whose body is larger than maxPageMessageSize refused on either channel, so the editor reads no more than the page server would. The check goes in the same condition that filters by channel. The frame is still consumed and its body cleared, so the next message is read as usual. Only that one message is lost, and the connection is not marked broken. A body exactly at the bound still passes.

When the page channel breaks, the loop stops polling it by setting fds[1].fd to -1. The socket stays open, though. Because writeAll now waits on a full non-blocking socket, a writer on the other end could block for good. So I call shutdown with SHUT_RDWR before dropping it from the poll set, which makes a send on the other end fail at once. A test should cover a frame just over the bound on each channel and check that the following message still arrives.